When a reader empties the book search, the results list is cleared, but the page still shows the highlight from the last search. The engine's selection on the last match also stays put. The reader has removed the search, yet the page still looks like a search is active. Emptying the search should make the page look as it did before searching: no match highlighted and nothing left selected. This should happen whether the query is deleted by typing or by the field's clear button, and it should happen at once.

The main window builds the content view, the page pane and the feature controllers, then wires them together in one place. Today there is no link between the search pane and the HTML view. The search pane can empty its results when its query goes blank. The page never hears about it, so the find highlight from the last query stays, along with the selection the engine left on the final match. The search pane side is changing to run the empty query and emit QueryCleared whenever the query field's text becomes blank after trimming. On the window side I need to react to that signal.

I'll connect QueryCleared to a lambda with the page pane's html_view as the context object. Using the view as context means the connection goes away with it. The lambda calls findText with an empty string, which drops the find highlight. It then runs window.getSelection().removeAllRanges() in the page, because an empty find alone leaves the match selected. The content view can be null when the book has no tabs, and the code already checks content_view_ against nullptr elsewhere. So I'll guard the connection the same way and only make it when the view exists. I'll also add a clause to the comment that lists what passes between features. Putting the clearing inside the pane would be the wrong place, since the pane knows nothing of the page.

Tests should pin down that emptying the pane's query field emits QueryCleared exactly once and leaves the results tree empty. They should also check that setting a non-empty query doesn't emit it. The highlight removal itself is hard to assert directly, so the signal is what the test can hold on to.